Each administrator window (Form12, FrmDepartment, Form8, and probably others) carries its own identical copy of the data-object plumbing: the forms reference, the administrator id, the lazily created Class1 handle, and its release on close. The aim is for that behaviour to live in one place, so that new admin windows get it for free and the copies cannot drift apart.

Right now every AdminWindow subclass stores Forms& m_forms, int m_administratorId and a trevo::DataObject<Class1> m_data. Each one defines data() as m_data.get(m_forms) and overrides releaseData() to call m_data.release(). AdminWindow::closeEvent calls releaseData() once, guarded by m_unloaded, and each Load() checks the user with administratorMayOpen(data(), m_administratorId, this). The only reason the base class has a virtual hook at all is that it does not own the data.

I'll move the three members into AdminWindow. Its constructor will take forms, administratorId and parent, data() will live there, and closeEvent will release m_data directly, so the hook goes away. A small helper, administratorStill(), wraps the permission check so each Load() doesn't repeat the argument list. The subclass headers then stop including DataAccess.h and drop their Class1/Forms forward declarations. Any other AdminWindow subclass still has to be moved onto the new constructor before this builds. A test should check that closing a window releases the data object exactly once, and that Load() still returns false when the administrator is not allowed in.